The test support helpers for putting bytes into a file and reading them back are called readText and writeText. Yet many tests pass arbitrary bytes through them: hive files, .reg exports with CRLF, long values. The names should say "file", not "text", and every test should use the new names.

In this malformed-registry test, the corpus loop reads each file with readText before parsing. The long-line test writes a 3 MiB value to big.reg with writeText. Neither caller treats the data as text in any special way; the helpers just move whole contents in and out of a path. Other suites use the same helpers for registry fixtures, export checks and undo files. So "Text" is misleading, and readFile and writeFile describe what actually happens.

I'm renaming rather than adding aliases so there is one name per helper. That means every caller has to switch together: the registry fixture's writeSystem, writeUser and writeUserDefault, the save, import, export and regedit tests, and the view-and-undo tests. The helper definitions in the support code still need a look and must be renamed to match. Behaviour must not change, so the existing tests are enough: corpus files must stay stable, and long lines must be read whole across read blocks.